The main window has no way to share live frames. Frames received over a live connection are only logged locally. Sharing should start with the window, keep a queue under the data folder, and get every frame the live client logs. That way, live sessions can be shared without extra steps.

Today createParts builds the chart interaction and then the LivePanel from the data folder, the clock and its ports. The live client's receiver only logs frames into its log folder, and nothing downstream ever sees them. I want a sharing panel that is owned by the window, built from the model, and started with the app configuration, a "sids-queue" folder under dataFolder, and ORSEL_VERSION. LiveClient gets setFrameSink, which passes a callback to its receiver, so each frame goes to the sink once it is logged. That keeps logging first and sharing second, with no changes inside the panel.

Order matters for lifetime. m_sharing has to be declared before m_live. Members are destroyed in reverse order, so the live panel, which holds the sink, is torn down first. A late frame during close then cannot reach a destroyed sharing panel. The header needs the forward declaration and a sharingPanel() accessor. A test should check that a frame the receiver logs also reaches the sink, and that closing the window with an open connection does not touch a freed SharingPanel.